When a command runs in accumulated delivery mode, the runner pauses after every read. On a long output, such as a big package listing, this adds up to seconds of waiting before the caller gets its text. The text should still arrive whole and exactly once. It should come after a single fixed pause, however much output there is. A command that prints nothing should still give one empty text and should not pause at all, since there is nothing to wait for.

Today accumulated mode sleeps kAccumulatedPause after each read of up to kAccumulatedReadSize bytes. The existing test even asserts this: for a 100,000-byte output it expects at least 100000 / kAccumulatedReadSize sleeps, all of the same length. The pause is meant to let the output settle, but repeating it per read makes the total wait grow with the size of the output. That is why long listings feel slow. The fix is to pause once for the whole run instead of once per read.

I also want to cover the silent case. If nothing arrives, there is nothing to settle, so the pause can be skipped. Probably the cleanest way is to pause once, when the first data comes in, rather than after the pipe closes. That still gives later output the chance to catch up. I'll need to check where the loop currently sleeps and move the pause behind a "first bytes seen" condition. Per-chunk mode is not involved.

For tests, the long-output test keeps checking that the single delivered piece is the full 100,000 bytes and equals the expected output. Its sleep assertion changes: the clock should record exactly one sleep of kAccumulatedPause. I'll rename the test to match. The silent-command test, which runs "exit 3", should additionally assert that the fake clock recorded no sleeps. It still expects one empty accumulated text and no per-chunk pieces.